The household ledger has no way to set a monthly budget or to record recurring fixed costs such as rent or subscriptions. Users want menu entries, each with a keyboard shortcut, to open a budget view and a fixed-cost manager. Fixed costs should also be checked against the entered pages, so recurring expenses are tracked without being typed in every month.

The main form builds its menu in BuildMenus with the add helper, which takes a label, an optional key sequence, a handler and a flag. Existing handlers such as SpeedButton8Click first call SaveAndReloadPage, then run a dialog routine like RunMonthSummary, then Refocus. I'm adding "予算" (Ctrl+B) and "固定費" (Ctrl+R) after a separator under the backup entries, and I follow the same save, run, refocus pattern. Before committing to those shortcuts I need to confirm Ctrl+B and Ctrl+R aren't already bound elsewhere in the menu. The budget view reads stored data, so it uses SaveAndReloadPage like the month summary. The fixed-cost editor only needs the current page written, so plain SavePage is enough there.

FixedCostCheck wraps RunFixedCostCheck and is called from somewhere else, probably at startup or on a date change. It doesn't save first, and I still need to look at whether it ever runs while the page has unsaved edits. The check has to parse month files without going through a page on the form, so I'm splitting the line parsing out of LoadDayPage into DayPageFromText. LoadDayPage keeps its current behaviour: a missing file gives an empty page, and a failed read leaves the page untouched. Tests should show that DayPageFromText matches the old parsing: lines for other dates and empty lines are skipped, and each matching line after the first one that has a category becomes a new row.